When the lone clock is magnified, its box still keeps room above and below the digits for the font's accents and descenders. That wasted space keeps the digits from growing down to the bar beneath them. The magnified clock and its tenths should fill that room. At normal size, and whenever settings or layout are stored, the clock should keep its usual box.

Right now FitLoneClock only scales the font size of lbl. The label's box is the renderer's full line box, so a magnified clock stops short of the bar by the height of the accents and descenders it never draws. The label renderer can now draw a box only as high as the digits, so I use that. I switch it on for lbl and l_ms_a exactly when the clock is magnified, meaning loneClock_ is set and the wanted percent is above 100. I switch it off otherwise. I do this before the early return, so the non-magnified path also resets it. setFigureBox does nothing when the state is unchanged, so calling it on every fit is cheap. When it does change, it clears the cached pictures, because those were drawn with the old box.

OpenSettings and N_FitScreenClick both drop the lone clock by hand. They clear loneClock_, set the layout font size and place the tenths, and they would leave the figure box on. I put that sequence into one helper, LoneClockAtOwnSize. It goes through FitLoneClock, so the size and the box are restored together, and both callers use it. A test should check that a file without the hall keys starts at 100 percent, with the stored font size and no figure box on either label.